Cancelling the "Looking for a game of that difficulty..." search does not take effect until the deal being rated is fully rated, and that can take a long time. Cancel should stop the rating already under way. If cancel is pressed during the last rating in the range, the command should end as a cancel, not report that no game was found.

Today `Find` asks `progress(i, tries)` before each draw and calls `rate_(number, nullptr)`. A rating never sees the cancel, so pressing Cancel only takes effect at the next loop turn. When the range holds a single number, there is no next turn. The loop just ends, and the caller reports "no game found" instead of a cancel. I want `Progress` to carry the prompter's cancel flag through `Cancelled()`, and `Find` to pass that flag into `rate_`. I also want the progress call to come after each rating, reporting `i + 1` of `tries`. That way a rating that was cut short, which gives back no level, is caught as a cancel before its missing class is compared with `level`. The menu then has to build a `Progress` that forwards `progress.Cancelled()`. Polling the flag only between ratings would not be enough, because one rating can take too long on its own.

Tests should check three things. First, that the rating receives the same atomic that the `Progress` holds. Second, that a rating that hears the cancel makes `Find` return nullopt. Third, that in the 0..0 range a cancel during the only rating makes `NewGameOfDifficulty` return false, with no message shown and no difficulty stored. The Qt prompter also probably needs to hand out a non-null flag that the Cancel button sets, and a test should cover that.